Sound cue and music paths are built into a fixed-size shared text buffer. When the data directory sits deep enough, the path is cut short and the wrong file, or none, is asked for. Separately, writing the exit note to "Korvel900 data/Sons/MusicCfg.cfg" opens whatever sits at that name. A FIFO there can stall the game at exit, and a device or link gets written to. Cues and music should play from their full path, and the exit note should only ever land in an ordinary file.

Right now `playCue` and `startMusic` compose the sound path with `snprintf` into `pathBuffer`, then hand `pathBuffer` to `playSoundFile` or `loopSoundFile`. Whatever the buffer cannot hold is silently dropped, so a long `soundDir` gives a truncated path. Now that `soundDir` is a `std::string`, there is no reason for the played path to be bounded by the scratch buffer. `writeExitNote` uses `fopen(..., "w")`, which opens any kind of node at that name. A FIFO with no reader blocks the open, and a device or symlink gets whatever word is passed.

I'll add one local helper that builds `soundDir + name + ".wav"` as a `std::string` and returns it. That string is what gets played. I'm keeping the copy into `pathBuffer`, because the old code composed the path even with sounds off, and other code probably reads that scratch text afterwards. That needs a check, but dropping it would change behaviour for no gain. The copy still truncates, but only the scratch copy, never the path used for playback. `startMusic` goes through the same helper with "musique", so the two paths can't drift apart.

For the exit note I'll use `openRegularFileForWriting` from the shared regular-file header, which the sound loader and score file also lean on. That is better than re-checking with `stat` here, which would leave a gap between the check and the open. The word goes out through `writeAllBytes` with `strlen(word)`, then `close`. A negative descriptor means return silently, as a null `FILE*` did before. Tests should pin down three things. A cue under a very long `soundDir` reaches the player with its full path. With a FIFO at the note's name, `writeExitNote` returns without blocking. A regular file ends up holding exactly the word.